The spell export tool has its own private routine for turning a path into displayable UTF-8, and it duplicates what the shared path-quoting utilities and the text decoder ought to provide. Messages should show paths through one shared, tested lossy UTF-8 rendering, so all tools display them the same way.

Right now this file defines a local display_path. It walks path.native() with utf8_step, copies valid sequences, and writes U+FFFD for each ill-formed step. The text module already has a UTF-8 decoder (decode_utf8) that decode_text uses, so this is a second implementation of the same rule. I'll expose that decoder as decode_utf8_lossy(string_view) in the text header and put display_path next to quote_path, built on it. Then this file drops its copy, includes quote_path.hpp instead of utf8.hpp, and calls the shared one. Other tools that print paths can probably use it too, but I still need to check which ones.

For tests: decode_utf8_lossy should match decode_text on the existing UTF-8 cases once the mark is removed. display_path should leave valid UTF-8 unchanged, including quotes and spaces, and emit one U+FFFD per maximal ill-formed subsequence. That covers two stray bytes like FF FE and truncated sequences at the start or end of the path.